Every calculator repeats the same rule by hand: a dated table must end by the year 9999, so inputs that run later are refused. The copies can drift apart. The rule should live in one shared place, and calculators should keep refusing exactly the same inputs as today.

Today computeSavingsPlan tests report::showsDates() together with lastDepositYear(...) > 9999 and calls rejectInputs() when both hold. The graded-savings, regular-deposit, single-sum and loan calculators write the same condition inline, and withdrawalDatesTooLate wraps it too. Each copy has to remember both halves: only dated tables are checked, and the limit is 9999. I want a single schedule-level predicate, tableDatesTooLate, next to lastPeriodYear. It takes the table definition and returns true when the table is dated and its last period falls after 9999.

For the deposit calculators I'm replacing lastDepositYear with depositDatesTooLate. It binds kLevelDepositTable the same way lastDepositYear did, so savings, graded and regular pass no table definition. Its header comment changes to match. I need to check that nothing else still calls lastDepositYear. A test should pin the boundary: a dated table ending exactly in 9999 is accepted, one in 10000 is refused, and an undated table is never refused for its dates.